The command tests reach dialogs in the dialog table by bare numbers. Slot 30 is the DOZ command dialog, 31 the procedure dialog and 4 the file selection box, and nothing in the test says so. A reader has to look up the startup table to learn which dialog a test pops down or types into. If a slot ever moves, the tests quietly act on the wrong dialog. Each dialog should be named where a test uses it, so the tests read plainly and stay in step with the table.

Today the command test fixture and several test bodies index dlmain_dialogs with literal integers. The doz helper takes the widget from slot 30 and reads the command text child from it. The procedure helper takes the record at slot 31 and fills in "form1/frame/form2/procname". The schema lambda in TypedStatementSavedAndRunAgain waits on the widget at slot 4 and sets its file text. Other tests then pop down slot 30 after running a statement. They also check whether slot 31 is still managed before popping it down. None of this says which dialog it means, and the knowledge that 30 is DOZ lives only in the startup table's comments.

The header now has a DlDialog enum that names every slot from DL_ERROR at 0 to DL_ARROW at 56. Its comment says it is both the slot in dlmain_dialogs and the id a dialog gives dlmain_std_record. The startup table is moving to those names as well. The dialog table test file is being converted at the same time, for its uses of slots 40, 30, 31, 12, 9 and 0. This file is the other main consumer of raw slot numbers, so it should follow. Otherwise the numbers would survive in exactly the place where a wrong slot is hardest to notice.

One could add a local constant or two here, such as a doz slot and a procedure slot. That would duplicate the table's knowledge in another file, and it could drift just as the bare numbers can. Using the shared enum means the test and the table agree by construction. It is an unscoped enum with an int base, so the names index the array directly without casts. That keeps each replacement a plain substitution with no change in behaviour.

The mapping has to be exact, so I check each value against the enum. DL_DOZ is 30, DL_PROCEDURE is 31 and DL_FILE is 4. Those are the only three slots this file uses. Every occurrence has to change together, including both the receiver and the argument of each popdown call. A half-converted call like dlmain_dialogs[DL_DOZ].popdown(&dlmain_dialogs[30]) would still work but would defeat the point. The XtIsManaged guards around the procedure popdown keep their logic and only take the name. The header that declares the enum is probably already included through the dialog declarations this file uses, but I should confirm it compiles without a new include.

The schema lambda uses slot 4 right after mnquery_mn_write_query_schema. Naming it DL_FILE makes clear that the query schema is written through the shared file dialog and not a dialog of its own. That is worth seeing when reading the test. Nothing else in the file's flow changes: the waits, the texts typed and the expectations on saved files stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. TypedStatementSavedAndRunAgain, GraphSavedAndMadeAgain, ABrokenProcedureSaysWhere, NewViewAsksThenStartsAfresh and TypedDropAsksTheInterpretersQuestion should all pass as before. If any of them started failing on a null widget or a wait that never sees the dialog, that would point to a name mapped to the wrong slot. A search for remaining dlmain_dialogs[ followed by a digit should come up empty in this file afterwards.